help() and the signatures of the bindings name the internal extension module rather than the halden package users import, for example where a signature takes or returns a Spectrum. Everything users see should say halden, without a hand-kept list of names to maintain.

Today every binding is registered under the extension's own module name. Afterwards, a fixed list of ten names gets its __module__ reset to "halden", and registerErrors does the same for Error. That only fixes __module__. A type's name and the signature text pybind11 builds during registration probably already carry the old module name, so help() can still show the internal module. The list also silently misses anything added later. Instead, I will keep the module's __name__, set it to "halden" for the duration of all the register calls, and then put it back. Every type, function and signature created in between then names the package. The per-type override in registerErrors becomes redundant and goes.

Restoring __name__ matters. The import system knows the extension by its real name, and leaving it renamed would probably confuse lookups of the module itself. If a register call throws, the name stays "halden", but the import fails anyway, so that edge does no harm. Separately, the docstrings start with a leading newline, which leaves a blank line after the signature in help(), so they should begin on their first line. Tests should check these points:
- Spectrum.__module__ and Error.__module__ are "halden".
- The signature in read_spectrum.__doc__ says halden.Spectrum.
- The extension module still reports its own __name__.